The widen-then-append test for the output buffer only appends two Latin-1 bytes after widening. That is too short to reach any vectorized widening path. A bad zero-extension of high bytes such as 0xe9 in wider units would go unnoticed. The test should cover a run long enough to hit those paths.

Right now the test widens the buffer from `from` to `to` and appends a two-byte Latin-1 array, 'a' followed by 0xe9. After an optional append of BMP units it truncates back to the mark and compares the units against `want`. Two bytes almost certainly go through the scalar tail of the widening loops. The vector steps, where a sign-extension bug on bytes at or above 0x80 would live, probably never run. I'll switch to a 70-byte std::string of 'a' with index 1 set to 0xe9. 70 bytes should cover at least one full vector step plus a tail, but I should check the widening loops' step sizes to confirm that.

A std::string holds the data as char, which may be signed. So when building `want` I have to cast each char to uint8_t, or 0xe9 would turn into a negative value and then a huge unit. I pass latin.data() and latin.size() to append_units with unit width 1. Putting the high byte at index 1, inside the first vector chunk, means the test checks that the vector path zero-extends it like every other byte.